Anyone who learns a pair's id can write to its inbox. Today the client parses each stream event into a full list of envelopes, sorted by creation time, and keeps all of them. A flood of bogus entries therefore makes it hold everything at once and slows delivery of the phone's real messages. There is also no way to learn the inbox key each envelope is stored under, so entries that do not open cannot be removed from where they actually lie. The client should be able to keep only what it needs from a large event and clear the rest by key.

Right now parseEnvelopes decodes an event in two passes. The first pass reads the shape: whether there is a path, whether it names the root or a child, where "data" sits, and whether data is null. The second pass jumps straight to the data member. For a child path it returns the one decoded envelope. For the root it collects every inbox member that decodes into a QList and then stable-sorts that list by createdAtMs. Every failure collapses into an empty list. That includes an unparsable document, a non-put/patch event, a deleted child, and a child whose data is not an envelope. The member keys are dropped along the way, and the whole list has to exist before the caller sees anything.

The listening loop needs two things this design can't give it. The first is the key an envelope is stored under, which need not equal its id, so that junk can be deleted from where it lies. The second is a way to look at each envelope as it is decoded, so that for envelopes that don't open it keeps only the key and not the whole envelope. So I'm adding visitEnvelopes, which takes a std::function callback receiving (key, envelope) in document order and returns a bool. It is false only when the JSON doesn't parse. Envelopes handed over before a late parse failure are then to be disregarded, and the header should say so. Events the parser simply ignores return true with nothing visited. That separates "nothing here" from "broken", which the old empty list blurred.

Another option would be to have parseEnvelopes return key/envelope pairs. That still materialises everything, and the loop would need a second pass to split genuine entries from junk. I'm not taking that route. parseEnvelopes stays and becomes a thin wrapper: it collects through the visitor, returns empty if parsing failed, and keeps the same stable sort, so its current callers see unchanged output. The visitor itself does no sorting, because sorting defeats streaming. Callers that want order can sort what they keep.

Keys come from two places. For the root, decodeInbox reads each field's unescaped_key before its value and passes it along. A key that fails to read now counts as a parse failure. Non-envelope members are still skipped silently. For a child event the key is in the "path" member. The second pass walks the root fields in order, so I can capture "path" whenever it appears before the data index. The first pass already established that a path exists and where data sits, so I read it only when its index is lower. I still need to check that the path value really is a string. childKey turns "/k9" into "k9". A path without a leading slash, or one with a further slash such as "/k9/more", names no direct child and gives an empty key. The caller can then fall back to the envelope's id. If a child's data isn't an envelope, nothing is visited and the result is true.

On the other side, the loop's handleLine switches to visitEnvelopes. It splits envelopes into opening entries, kept with their key, and junk keys, and releases the JSON buffer right away. The header gains the InboxEntry storage, the junk queue, and reconnectNow. The loop also needs the pairing key at construction. Those pieces belong to the loop's own logic.

Tests should check document order at the root with a non-envelope member in between. They should cover the child key, an empty key for a deeper path and for a path with no slash, and no visits for a null child. They should also cover a truncated document returning false. The existing parseEnvelopes cases should keep passing as they are.